When a service description read from a file is saved back, keys the program never touched keep their original text. A width the program changes after opening must also be written as its new value, not the opened text, while everything else stays as written.

Saving a description tries to keep hostile or oddly written keys exactly as they came in. It probably does this by replaying the opened key text. The risk is that a width set after opening is dropped in favour of the old text, such as a "63.9" width. I want each key compared with what was opened. A key the program changed is written from the field, and an unchanged one keeps its original spelling. Regenerating the whole description whenever anything differs would be simpler, but it would throw away the faithful read-back this test already checks.

In the existing hostile-description loop, and only for rows with a section, the test records the opened keys with KeysText and sets sizeX to 7. It then saves with SaveServiceDescription and reads "r.fs". The file must contain " SIZEX=7\n SIZEY=32\n BITPIX=40\n" in order, and "63.9" must not appear anywhere.